The test checking that a reset drops the frame being exposed is flaky on loaded machines. It resets once after a fixed short sleep, and if the reader thread has not yet begun its read, the reset happens too early and the read then runs to completion instead of failing. The test should pass reliably whatever the thread timing.

Today the test sets a 5000 ms exposure and starts a thread that calls GetRawData. It then sleeps 20 ms and calls ResetDevice exactly once before joining and expecting CAMCORE_E_DEVICE. On a busy machine the reader may not reach GetRawData within those 20 ms. The single reset then lands before any read exists, and the read waits out the full exposure and succeeds, so the expectation on result fails. Making the sleep longer would only shrink the window, and it would slow the test.

Instead I have the reader raise an atomic flag once GetRawData returns. The main thread resets every 20 ms until that flag is set, giving up after 4000 ms. That limit sits below the 5000 ms exposure, so a reset that never interrupts the read still shows up as a failure. Each reset is checked with EXPECT_EQ rather than ASSERT_EQ, because an assert failure would return from the test with the thread still joinable. Repeated resets must leave the settings intact, so the later checks on DeviceState, which expects 1, still apply after several resets.